Saving only a sale's header from its page settles the installments automatically, the same as a change to the lines does. A header save should recompute totals and installments but leave the settlement to the next change of the lines. The service-line comment also needs correcting to match how services are taxed.

Today `recalcular` always runs the same chain: `recalcularValores`, then `gerarParcelas`, then `baixarParcelas`. The save path calls it for every save of a transaction not locked by its note, so a header saved from its page, or lines rewritten by a general surcharge or discount, settles the installments too. The save is growing a notion of what kind of change it is (lines, header, import). The header case needs the installments regenerated from the new total but not settled. The new-transaction branch of the save also settles after `gerarParcelas`, so it needs the same condition.

I am adding a `baixar` parameter that defaults to true. With it, every existing caller keeps today's behaviour, and only the save passes false for a header change. I prefer this to splitting the function. A failed `gerarParcelas` still returns early with the installments untouched. A test should pin two cases: a header save of an unlocked transaction gets regenerated but unsettled installments, and a lines save still settles them. The comment on `calcularLinhaServico` also needs updating, because it now taxes through `brutoTributavel` rather than the billed subtotal.